The LUMIRA report benchmark does not measure the large model's real results. For 100 and 1000 spaces it copies the SAMPLE project file into a new folder and writes a made-up hourly loads file of sine and cosine curves. The timings for opening, drawing and paging a two-page year report therefore come from data no annual run produces. The benchmark should instead use the large model's own project at those two sizes, with the results of its real annual run, and plot the series that run actually writes.

Today InstallProject builds each project by hand. It makes a folder named from ProjectName (an "L" plus the space count) and copies SAMPLE.VLP into it under that name. WriteHourlyLoads then writes a .LIN results file. That file holds the building plus at most resultsformat::MaxComponents spaces, each with LoadVariables (13) synthetic series of a year of hours. The project file and the results have nothing to do with each other. The only thing that grows with the space count is the number of named components, which is capped anyway. So the 100 and 1000 cases barely differ in what LUMIRA reads, and neither looks like real output.

The large model already has a program that builds its project and runs its annual simulation. I want the benchmark to call that program instead of copying the sample and faking its results. I'll run it with harness::RunToEnd, passing the host projects folder and the space count, and let VELORA_DRIVE_C through so it resolves drive C as the emulated program does. The program's path comes in as LARGE_FIXTURE, so the build has to define that and link the host-programs part of the harness. I prefer this to making the synthetic file more realistic. Any synthetic file would still drift from what the engine writes, and having one source for the large model's project keeps the editor benches and this one in step. I'll note in a comment that SmallSpaces and LargeSpaces are the large model's sizes, so nobody changes them on their own.

A failed fixture should not leave a half-made folder that gets silently benchmarked. When the exit code is not zero, I'll print the program's error output to stderr and return false, as the old path did when a write failed. The mkdir and the read of the sample file go away, along with the scratch and resultsformat includes and the cmath include the curves needed. ProjectPath still has to name the folder and file exactly as the fixture creates them, in lower case as LUMIRA's lists show them. That naming needs a check against the fixture now that ProjectName is gone.

The report has to change with the data. The real run writes ten hourly load series for the building. Before, page two used variables 4 to 13 from the synthetic set, which may not exist in real output. So SetYearGraph loses its first-variable argument and always plots variables 1 to 10 under LoadsReport. The two pages then differ only in the day's reduction: description 1 for the peak, 3 for the sum. pointsPerSeries was resultsformat::DaysPerYear; with that header gone, I'll write 365 directly, since the graph is a year of days either way.

The fixture's year and first weekday now set the calendar, not the hard-coded 2026 and weekday 4. The filter settings that stay in SetYearGraph should still fit a whole year in daily steps, but it is worth checking that the run writes a full year of hours. If it writes fewer, the daily points would be short.

Before timing anything, a test should confirm a few things at both sizes. The fixture must exit cleanly. The project path LUMIRA lists must match the folder it made, and choosing that run must show its report list. Both pages of HOURYEAR.RPT should draw all ten series with a full year of daily points. One more case should pin the failure path: a failing fixture makes InstallProject return false and shows the fixture's errors rather than timing an empty project.